When something happens in the app that needs the user, such as a long job finishing or a prompt waiting for an answer, the window gives no sign of it while it sits behind other windows. The user has to keep checking back. Code anywhere in the app, including background threads, should be able to ask the desktop to flag the window, for example by a taskbar flash or dock bounce. The flag should clear once the user brings the window forward, and nothing should be flagged when the window is already in front.

The GLFW host already runs its own event loop in NextEvent, and wake() posts an empty event so the loop can notice work from other threads. A window icon helper from the platform layer is already in use. There is no way to ask the desktop for attention, and the focus callback only marks input through onInput. Host needs a new virtual, RequestAttention, that callers can use from any thread. Other hosts will probably need their own version, or a default, and I still have to check that.

GLFW window calls belong on the thread that owns the window, so RequestAttention must not touch native_ directly. Instead it sets an atomic flag and calls wake(). The loop then swaps the flag back to false at the top of each pass and acts on it there. This matches how glfwReady_ is already an atomic read from other threads. Before asking the platform for attention I check GLFW_FOCUSED. A request made while the window is already in front would be pointless, and on some desktops it would keep flashing after the user has looked. I route the request through a new platform helper, window_attention, next to window_icon, so OS-specific behaviour stays out of the host.

Focus gain should end any flash that is still going, so the focus callback calls EndWindowAttention when focused is nonzero and then still calls onInput. Edge cases include several requests before the loop runs, which merge into one, and a request made before the window opens, which stays pending until the loop first runs. A test should check that a request from another thread wakes the loop and reaches the platform call only when the window is unfocused, and that focus gain clears the flag.